When a tag is read from a file or a slot and a seek or read fails partway through, the tag byte source just reports that no more bytes are available. Callers can't tell a truncated read from a genuine end of file, so a failed read is treated as a short tag. I/O failures should be detectable and must not be silently treated as normal end of data.

Right now Refill resets pos_ and fill_. For a slot it sets fill_ to 1 only if _ReadBytes returns 1. For a file it seeks to offset_ and reads into buffer_. If the seek fails, or the read stops because of a stream error before any bytes arrive, fill_ stays 0 and Refill returns false, which is exactly what end of data looks like. Negative returns from _ReadBytes are folded into 0 the same way. I want a sticky failed_ flag and a failed() accessor, so callers can tell "the bytes ended" apart from "the file ended".

On a failed seek I set the flag. After reading the file I check platform::StreamFailed, and if it reports a failure I also zero fill_, so partial bytes from a broken stream aren't used. For slots, a negative return counts as a failure. Once failed_ is set, Refill returns false right away and does not retry. StreamFailed should probably replace the raw ferror check in the copy routine too, so the file code shares one test. The callers of TagByteSource still need to check failed() and report an error. Tests should pin down that a clean end of file leaves failed() false, that a seek or read error or a negative slot return sets it, and that a later Refill stays false.